The grid's LED frame runs on the grid's own thread and reads loop read-outs and the clock. Meanwhile the message thread can create, destroy or reload loops, or swap the clock. These races can corrupt the picture or crash. Grid rendering must never observe loops or the clock mid-change.

Right now onGridFrame takes getVoiceList() and reads each loop's status without any coordination. ScopedSuspend only suspends audio processing and claims the engine for its scope, and it does nothing to stop the grid thread. So a loop can be torn down or reloaded while the frame reads it. setClock just assigns the std::function, and the grid's device thread may be calling it for key times at that moment. Voice::rateRatio is also a plain double that gets written on load and read from other threads. I'll make it a std::atomic with relaxed loads and stores.

I'll add a std::mutex called structureMutex. Only the outermost ScopedSuspend takes it, when directScopes is 0, so nested scopes don't deadlock on a non-recursive mutex. onGridFrame takes it with a lock_guard. The audio thread must never touch it. For the clock, a lock on every clock read would cost too much, so setClock stops the monome runtime if it is running, swaps the clock, and restarts it. The monome stop/start path still needs a look. Tests should cover a nested ScopedSuspend completing without deadlock, a grid frame blocking while a scope is open, and setClock leaving a running grid running.